Several grid screens show or leave behind stale totals, because nothing recomputes them when the screen is entered or left. Incomes from abroad can be opened in monthly-matrix mode, where they don't belong. The maintenance list on screen 15 stays empty until the user rebuilds it by hand. Totals should be fresh around each screen that needs them, the abroad screen should refuse with a message, and an empty maintenance list should fill itself from the assets.

Today EDITA either hands matrix screens to the service or builds a TelaGrade and runs the grid. There is no recalculation on entry or exit. Each screen's builder knows which total it depends on (FI1_T(1), FI7_T, FI8_T, FDE_LEAO(1), SOMA_RUR(2)), so I'll let the builder declare totals to recompute before the grid and after it. EDITA then runs them through recalcula instead of growing a per-opc switch. After the exit recalculation I reselect the screen's area. The rural cash book, opened as option 38 in mode 1, returns to area 37. Option 18 with POSHORMAT 3 gets a two-line MENS and never builds the grid. Option 15 calls BUSCA_DESP when table 30 has no records.

This breaks the existing Alt+B test. Entering screen 15 with an empty table 30 now triggers BUSCA_DESP by itself, so the test can't tell that call apart from one made by Alt+B. The test should first pin the automatic call: entering 15 counts BUSCA_DESP once. Then it clears the recorded calls and adds a real row, so the later Alt+B assertions measure only the key itself. Separate tests should cover the before/after counts, the carnê-leão exit call, the rural return to area 37, and the abroad refusal.